Recovering a damaged file is slow when a large region has been overwritten with garbage: the anchor search looks at every even offset in full before rejecting it. The search needs to get through damaged stretches much faster, without missing any chunk it can find today.

Scanner::FindAnchor reads the file in blocks and, at each even offset up to `last`, builds a ChunkHeader from two little-endian words and asks KindOf to classify it. It checks failed_io_ after each classification, which suggests KindOf can do reads of its own. In garbage nearly every offset is rejected, and each rejection still pays for the header build, the classification and whatever KindOf checks further. The ids a scan can go on from all start with a narrow set of bytes: stream data ids like "00db" start with a digit, standard index ids like "ix00" and the "idx1" index start with 'i', "JUNK" starts with 'J', and "RIFF" starts with 'R'. One byte compare rejects most random positions before any of that work.

I am putting the filter in front of KindOf and not making KindOf itself faster. That keeps the classification logic as it is and costs one branch per offset. The risk is an id that begins with some other byte. I need to check every id KindOf accepts, including IsSkipped's cases, against this set. A test should fill a buffer with noise and bury each chunk kind in it, then confirm FindAnchor still lands on each one.